When a copy is started just to add a bwdat:// link, it keeps the program folder claimed while its result message stays on screen. Any other start, whether a second link or a window, has to wait until the user closes that box. Once the link is saved, the link start should give up the folder so later starts can go ahead.

Today a link start claims the folder with ClaimPurpose::OneLink and keeps it until its channel is destroyed. That happens only after load returns, which is after the message box is answered. The existing InstanceChannelTest checks that a later OneLink start waits on such a start. It only calls wait_for and ignores the result, so it does not actually prove that the later start waited. I want an explicit release on the instance channel, called once the folder's files are done with, meaning after saving and also on the empty-link refusal path. Simply resetting the channel early would be awkward because Program only holds a raw pointer to it.

In this test I'll assert that wait_for returns timeout, which pins down the wait. Then I'll add a case where a OneLink claim calls release() and a fresh OneLink claim right after succeeds. Elsewhere, the editor's own boxes are suppressed during a link add, and list cached copies are skipped. The link-start tests check that a second claim gets through from inside the message callback, for the added, nothing-added and refused outcomes.